Several of the test sources, including the APIRequest, JSON, NetworkClient and UserDefaults tests, don't follow the project's formatting style. Many lines run well past the column limit, continuation lines are aligned under the opening parenthesis instead of using the usual indent, and a trivial helper is spread over several lines. Running the formatter on these files produces a large diff, which buries real changes in review and makes any formatting check fail. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The tests in this file, and in its sibling test files, are not laid out the way the formatter lays them out. Assertions such as the query check in BuildsTheUrlFromTheBasePathAndOnlyItsOwnQuery, the setBodyValue call with an inline QVariantMap, and the startsWith check on the logged serialization message are single lines far past the width the rest of the code keeps to. That width is probably 100 columns. Where a call does wrap, the second argument is aligned under the opening parenthesis, but the project's style uses a fixed continuation indent. The small url helper also takes four lines for a one-statement body that the style would keep on one line.

The fix is to run the project's own formatter configuration over these test files and accept its output. Hand-editing line breaks is not worth it. It would drift from what the tool produces, and the next person to run the formatter would get a diff anyway. Changing the configuration to accept the current layout would also be wrong, because the production sources presumably already follow it. It should be a pure re-layout. No assertion, literal or control flow changes meaning, so the tests stay exactly as strict as before.

One spot needs care. The expected body in WritesALoneSurrogateInABodyAsAReplacementCharacter is written as two adjacent string literals, "s=a\xef\xbf\xbd" followed by "b&". The same pattern appears in the JSON surrogate test. The split is deliberate: a hex escape in C++ consumes every following hex digit, so merging the pieces into one literal would make \xbdb a single escape and change the bytes. The formatter keeps adjacent literals separate and puts each on its own line, which is fine. I must not tidy them back into one literal while I'm in there.

I also want to check the places where the formatter rewraps something with a trailing streamed message. Examples are the EXPECT_TRUE with << both.query().toStdString() and the startsWith check followed by << logged.first().toStdString(). The << has to stay attached to the same assertion macro, and the formatter does keep it that way. The same holds for lambdas passed to update or to the >> chain in the NetworkClient tests: the body moves, but its statements don't.

Nothing outside formatting has to change. There are no headers, build files or production code involved. The other test files get the same treatment, so the whole test tree is formatted consistently in one go, rather than leaving some files clean and others not.

There is nothing new for a test to pin down, since behaviour is untouched. The check that matters is that the full suite still builds and passes unchanged. That matters most for the byte-exact body comparisons and the query-string comparisons, where a careless edit to a literal would show up as a failure. Running the formatter again afterwards should produce no further changes to these files.